The module history shows errors and limits with binary floating-point noise. A difference such as 20,06 − 20 comes out as 0,0599999999999987 instead of 0,06. This appears in the terminal text, the CSV export, the history dialog and the HTML site. These numbers are read by people and pasted into other documents, so they should look like a reading does: a sensible number of significant digits with the decimal comma. All four places should also show a cell the same way, including "—", the answer and "не измерено", because today each of them formats cells on its own.

Right now CellText sits in the anonymous namespace. It formats error and limit with RuShort, which prints whatever digits the double carries, so a computed error like 0,0599999999999987 shows in full. HistoryCsv does the same for error, limit and ratio. The dialog model's data() and Site::Modules each carry their own copy of the cell logic, with the same RuShort calls. So the noise, and any later fix, appears in several places.

The cause is that the error is a difference of readings. I don't want to round to a fixed number of decimals, because limits and errors vary a lot in scale across operations. Rounding to six significant digits through QString::number(v, 'g', 6) and back to double, then passing the result to RuShort, keeps the decimal comma and RuShort's trimming. It also drops the tail that comes only from binary representation. I put this in a public HistoryNumber and move the cell formatter out of the anonymous namespace as HistoryCellText, declared in the header next to HistoryText. Then the dialog returns HistoryCellText(h, c) directly. The site wraps the escaped text in a fail span when the result is "fail", so the HTML keeps its highlight while sharing the wording. The ratio in cells still uses RuNumber(c.ratio, 2). In the CSV it now goes through HistoryNumber too. The nominal column keeps RuShort for now.

Edge cases: a value that really has more than six significant digits loses precision. That is acceptable for a display of readings. Cells that are absent or not measured are unaffected. A test should check that an error of 20,06 − 20 prints as "0,06" in both text and CSV. It should also check that the dialog, the site and the text output give identical cell strings.